With several draw threads, draws made inside a scene are deferred. UpdateTexture can overwrite a texture's levels while deferred draws still need to sample the old contents. Those draws then render with the new texels, which is wrong. The copy must not change what earlier draws see.

UpdateTexture refuses when any level of the source or destination is locked. It then walks every face and level of the destination and copies the matching source level into it, level by level. Draws are now recorded instead of rasterized at once when drawThreadCount_ is above one. So a recorded draw that samples the destination texture, or targets one of its levels, could run after this copy. Surface::LockRect and CopyRects already handle this by calling finishDrawsBefore, with writes true for a write access. UpdateTexture needs the same step.

I settle all levels first in their own loop, passing writes true, before any copy starts. That way playback never falls between two levels of one update, and the copy loop stays as it is. The source is only read. I still need to check whether reading it needs a finish too. A test should record a draw that samples the texture, call UpdateTexture, then present it, and compare the result with a single-thread render.